Two places in the program separately work out whether the process may run on more than one CPU by reading the affinity mask. They do it slightly differently: one clears the set first and caches the answer, the other does neither, and they frame the question in opposite ways. The program should answer this question once, the same way everywhere, with the affinity mask deciding, not the number of CPUs online.

Right now the program startup has RunsOnOneCpu, which calls sched_getaffinity without clearing the set and checks that CPU_COUNT is exactly 1. StartUpdateRequest uses it to decide whether to load libcurl up front. The GUI gateway has MayRunBesideGuiThread, which clears the set, checks CPU_COUNT above 1, and caches the answer in a static. AwaitCompletion uses it to decide whether to spin for a moment before sleeping. I'll move the gateway's version into a platform cpu_affinity header as MayRunOnSeveralCpus and call it from both places. That drops the sched.h includes from both files. The comment about taskset leaving every CPU online should probably travel with the helper, since it explains why the mask is used.

One edge case: if sched_getaffinity fails, the old RunsOnOneCpu gave false, so libcurl was not loaded early. With !MayRunOnSeveralCpus, a failure probably counts as "not several", so startup loads libcurl itself. That is the cheap, careful choice on an unknown machine, but I should check that the helper really treats a failure that way. A test should check that the helper says false when the process is pinned to one CPU and true when pinned to two. It should also check that the cached answer stays the same across calls.